Looking up a published add-on by name in the catalogue is written out twice, in `probar_addon` and in `poner_addon`. Each copy has its own loop and its own "not in the catalogue" failure. Both should share one lookup so that the matching rule and the error text cannot drift apart.

Right now `probar_addon` and `poner_addon` each walk `catalogo.addons` themselves. They stop at the first entry whose `nombre` equals the requested name, and if none matches they fail with `texto_no_esta_en_el_catalogo(nombre)`. The header exports only that message builder, so every caller has to repeat the loop, the null check and the break. I'd rather export the lookup itself: a function that takes the `CatalogoAddons` and the name and returns a `Resultado<const AddonPublicado*>`. Callers can then unwrap it with `TOVIRA_INTENTAR` in one line. The message builder has no other use once the lookup carries the error, so I drop it instead of keeping two entry points.

The behaviour has to stay exactly as it is. Matching is a plain byte-for-byte string compare, and the first match wins if names repeat. The failure text stays "«{nombre}» no está en el catálogo". The returned pointer points into the catalogue, so the catalogue has to outlive it, and both callers hold it as a local. Other uses of `texto_no_esta_en_el_catalogo` probably need a look before I remove it. Tests should cover a found entry, the first of two duplicates, and the exact message for a missing name.